The cell reader decides whether phonetics are shown on a cell in two places: a fast path and a general attribute path. Each writes its own copy of the same boolean test. They should share one definition, so the two paths cannot drift apart and read `ph` differently.

Today `SheetDataStream` sets `n.ph` in two places. The fast path checks `seen[3]` and then tests `values[3]` inline: it must be non-empty, and its first byte must be one of "1tTyY". The general loop decodes the `ph` attribute into `scratch_` and repeats the same test on `v`. The two expressions match now, but they are copies. If someone changes the accepted spellings in one place, the two paths will disagree about the same XML. I am pulling the test into a static helper that takes a `string_view` and returns the boolean the tree would read. The helper covers only the value. The `seen[3]` guard stays on the fast path, because absence of the attribute is a separate question from its value.

Behaviour should not change. An empty value is still false, and only the first byte decides. So "true", "1" and "yes" read as true, and "0", "false" and "no" read as false. A test should parse the same cell through both paths, if I can steer input onto each one. It should cover `ph="1"`, `ph="true"`, `ph="0"`, an empty value and a missing attribute, and check that `n.ph` agrees between the paths.